If the update program is killed after it has replaced the main base but before it has finished the archives, the next start takes the update up and may ask the CSG/RDS question again. It may also fill the archives' payslips in a way the uninterrupted run would not have. Taking an update up must leave every base exactly as a run that was never interrupted, with no new question. The test for a missing data folder must also expect the longer message, which now says the folder was moved or its drive removed, and what to do.

Today, when an update is taken up, `runMigration` reads back the kept CSG answer only if the plan is resumed. `asksBaseCSG` then asks the question again for any base not of the current layout, with payslips lacking a CSG base share, whenever `reponseBaseCSG` is empty. An empty answer means two different things here. It can mean that the first run asked nothing, for example because the main base was already of a newer layout. It can also mean that the kept answer was lost. Only the second case should lead to a question. In the first case the archives' payslips were meant to stay without a share. A resumed run that asks and then fills them ends up with bases that differ from those of the uninterrupted run.

The fix belongs on the production side. The kept answer becomes an optional, so that "kept as empty" can be told apart from "nothing kept". A fresh update writes an empty kept answer at once, before touching any base, so that a kill later still leaves a record that no question was asked. In this test file my job is to pin that behaviour down.

I am choosing a kill-based test over a hand-made resumed state. Building a half-updated folder by hand would only check what I believe the state looks like, not what a real kill leaves behind. `tv::test::killedInCommit` probably stops the work at a given page written into a watched file. So I loop over pages of each work copy ("Copie de Tavelin1.mdb", and "Copie de Tavelin2.mdb" when the main base needs no copy of its own) until no kill happens.

After each kill I check that the main base is already of the current layout with `m::probeBase`, so the case really is "killed after the main base". Then I run again with host answers set to "95" while the first runs answered "97". Any question asked, or any fill from a fresh answer, shows up as a difference. The test also expects `again.questions` to be 0.

I compare snapshots of all three bases against a folder that went through one uninterrupted run. The data copy must be gone and `m::kKeptAnswer` removed. `EXPECT_GE(killedPoints, 2)` guards against a loop that silently never kills.

There are two cases for the main base. One has a newer layout and asks nothing, which is the empty-answer trap. The other is of the oldest layout and does ask, where the resumed run must reuse "97" and not ask again. I return on the first failure, since one broken point makes the later ones noise. For readable output, a `PrintTo` for `Snapshot` prints every row joined by '|' so that a mismatch shows in the failure text. The missing-data-folder case in `RefusesAndTouchesNothing` moves to the new, longer wording of `dataFolderMissingMessage`, which now tells the user to put the folder back or reconnect the drive and then start Tavelin.